Placeholder animations can declare named points, but every such point sits at the same spot: horizontally centred on the frame's bottom row. Art that positions things itself, such as where a menu puts its buttons, needs named points at chosen pixel coordinates in every frame.

Today PlaceholderAnimDesc has a plain list of point names in `points`. When Describe builds each sequence, it gives every name the same AnimPoint in every frame: x is w / 2 and y is h - 1, which means centred at the bottom of the frame. That default works for feet or anchors. It does not work for a menu placeholder that has to put buttons at specific spots, because a name alone cannot carry a position. I am leaving `points` alone and adding a separate list of name-plus-coordinate entries, stored as int16_t x and y to match AnimPoint. Existing descriptions keep working as before, and callers that do not care about position still only supply a name.

Describe needs a second loop. It hashes each placed name with LevelHash and repeats its fixed coordinates for s.frames frames, just as the name-only points are repeated. Coordinates are measured in pixels from the frame's top-left corner, and nothing clamps them to the frame. If a name appears in both lists, it probably ends up as two entries.

A test should check that a placed point comes out with its exact x and y in every frame of every sequence. It should also confirm that name-only points still land at (w/2, h-1).